When I browse a table or view in the results area, I can see its rows but nothing about how it was defined. To learn its columns and constraints, or which indexes and triggers sit on it, I have to go to the console and query sqlite_master myself. I want a Schema tab that shows, in read-only text with SQL highlighting, the statements that created the selected table or view, followed by its indexes and then its triggers. It should update whenever I pick another table, clear when the results are cleared, and never show a table other than the one being browsed.

At present, updateTableView asks the worker to browse the selected table and tells the model to expect that read's ticket. Nothing fetches the table's definition, and ResultDelegate has no text view to show one in. The delegate already follows a pattern for its optional widgets: it holds QPointer members with setters, such as the message and row count labels. A schema view fits that pattern. The setter should make the view read-only and attach a SqlHighlighter, which the document then owns.

The definition has to be read on the worker thread, because the worker owns the connection. So I'll add readSchema on SqlWorkerHost, with a matching worker slot and a schemaRead signal, and the delegate will connect to that signal in connectWorker. I'll reuse the browse ticket, m_runningRead, rather than create a new one. Then onSchemaRead only accepts the result when the ticket matches m_model->ticket(). A slow reply for a table the user has already left is dropped, with no extra bookkeeping. On the worker, the read goes through beginJob so that a stop skips it. The query selects from sqlite_master by tbl_name, skips rows whose sql is NULL (indexes SQLite creates itself), and orders the results: table or view first, then indexes, then triggers, then by rowid. Each statement gets a closing semicolon, and the delegate joins them with blank lines. A failed read yields an empty list, which simply leaves the view blank. clearAll must also clear the view.

The test should create a table with an index and a trigger, plus an unrelated table that has its own index. It then checks that the text is exactly the CREATE TABLE, then the index, then the trigger, separated by blank lines, and contains nothing from the other table. It should also check that the view is read-only, and that switching to a view shows text starting with CREATE VIEW.